The backup file name for a design, "<folder>/<TITLE> BAK nn.PCB", can be asked for in two places. The view has its own static BackupFileName, which only hands the call on to the document's function of the same name. Tests and callers use either one without any pattern, so it is unclear which one owns the naming rule, and there are two places to keep in step. The view should stop offering its own copy. Every user, the view's automatic backup rotation and the tests included, should ask the document, so the naming rule lives in one place.

CKyraxView::BackupFileName is a static member whose only job is to return CKyraxDoc::BackupFileName(folder, title, n). The header comment that describes it ("<folder>/<TITLE> BAK nn.PCB") sits on the view, but the rule itself lives in the document. AutoBackup calls the view's copy many times. It uses it to probe numbers 1 to 99 for existing backups, to name the spare number 00, to name the slot above the others when 00 is moved up, to name the new backup, and to name the files it drops and renames in the rotation loop. The tests call the view's copy too. BackupRotationKeepsTheNewest and ABackupRotationStoppedMidwayLosesNothing use it, and so does the upper-case file names test, which there pairs it with doc->BackupStem. The naming rule therefore answers to two names for no reason, and a reader of the view may think the view decides the format.

I could keep the view's function and mark it deprecated, or turn it into an inline alias in the header. Both leave two spellings of one rule, which is the confusion this is meant to end. AutoBackup is a member of the view, but it gets nothing from calling through itself, because the document's function is static and takes everything it needs as arguments. So I delete the declaration and the definition, and qualify each call in AutoBackup as CKyraxDoc::BackupFileName. Then grepping the view finds the document's name at every site. I keep the local spare string as it is.

This is a pure rename of call sites, so the behaviour of the rotation must not move. The probe loop still runs from 1 to 99, and 00 is still checked with symlink_status and renamed without replacing to present.back() + 1, or to 1 when nothing is present. Keep is still min(present.size(), maxFiles - 1), and the failure message still names the same two paths. Each argument list stays as it was, and only the qualifier changes. I need to be careful with the failure message built with string concatenation in the fail lambda call: it repeats the name for `above`, and both places must resolve to the same path.

The view header loses the declaration and its comment. The document header presumably already declares BackupFileName as a public static, and I should check that, and check that its comment says the format. Every test that named CKyraxView::BackupFileName has to switch to CKyraxDoc::BackupFileName, or it will no longer compile. I also need to grep the rest of the project for other callers of the view's version, such as dialogs, the backup timer, or recovery code, before I delete it.

No new test is needed. The existing rotation tests already pin the names. BackupRotationKeepsTheNewest checks that AutoBackup returns the name for number kept.size() + 1, and that the files in number order hold the expected old contents. The midway-stop test checks that a rotation blocked at 01 leaves the new backup under 00. The upper-case test checks that BAK 01 exists under the upper-case stem. If they all pass against the document's function, the view's behaviour has not changed.